When no runtime folder is set, the single-instance lock lands in the temp folder under one fixed name that every user on the machine shares. Another user's copy can therefore make mine think it is a second copy. Worse, any failure to use the lock file counts as "another copy is running": a missing folder, a link sitting where the file should be, or a file owned by someone else. The window then gets cascaded for no reason. I want one lock per user in the shared temp folder. Only a lock genuinely held by another copy should count as a second instance.

Today the instance lock picks `XDG_RUNTIME_DIR` when it is an absolute path and otherwise the temp directory (or `/tmp`). In both cases it appends `Lumika2.lock`. `tryAcquire` opens the file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then tries a non-blocking `flock` and retries on EINTR. Every failure returns false: the open failing, the lock being taken, anything else. Callers read false as "another copy runs", so an unusable file and a real second instance look the same. The open also follows whatever sits at that path. In the temp folder the name is shared by every user, so users collide.

I don't want to rebuild open and flock handling here. I'd rather put `InstanceLock` on top of `FileLock`, which the data-folder lock in the session also uses. That class already returns a result that tells "held elsewhere" apart from "could not be used", and its options cover the file mode and requiring the file to be our own. I'll pass mode 0600 with `mustBeOwn` set. `tryAcquire` then returns false only for `kHeldElsewhere` and true for everything else. Whether the lock was really taken is a separate question, which `held()` on the wrapped lock answers. For the temp fallback the name becomes `Lumika2-<euid>.lock`. The runtime folder keeps `Lumika2.lock`, because that folder is private to the user. Trailing-slash trimming moves into a small helper used by both constructors.

The header has to change too. `fd_`, `path_`, the destructor and `release` go away in favour of a `FileLock lock_` member, and `path()` and `held()` should forward to it. Callers that used false to mean "can't tell" need a look. The session now decides who empties Temp mainly through its own data-folder lock, so that use should still fit.

The tests should pin the temp path, with the euid in the name when `XDG_RUNTIME_DIR` is unset, and the runtime path when it is set. For a missing folder, `tryAcquire` should return true and `held()` false. The same goes for a symlink placed at the lock name, and the link's target must not be created. When running as root, a lock file chowned to another uid should give the same result.